The routines that fill the sum-powers table work only through process-wide shared state: the table pointer and its end, the run's power, the sieve primes and the internal-error word. Callers cannot pass their own table or sieve, and the functions return nothing, so a caller has to read the shared error word to learn whether the fill worked. This blocks moving the representation check and the collision search onto state they own. The builders should take everything they use from the caller and report success or failure directly, while keeping the same error codes.

Today the templated BuildTable walks from PtrPowers, checks each entry against PowersEnd, computes x^k with Power128 for the run's power, and in the filtered format packs residues against SievePrimes. On failure it stores 301 or 68 in InternalError and returns void. When Power128 fails it returns quietly, even though the header says a power beyond 128 bits gives 300. I am not sure Power128 sets that code itself, so I will set 300 at this point.

I will pass in everything the function uses: a table object giving begin and end, the exponent, a sieve pointer, and the atomic error word. Every failure path then stores its code and returns false. On success it records in the table how far it filled. I pass the sieve as a pointer inside the template because only the filtered stride reads it. The public filtered entry takes a reference, so callers cannot hand it a null sieve. The standard entry passes nullptr. Adding parameters is better than keeping the globals and adding a bool return, because the goal is for the sum check and the collision search to own their tables and controls. The null check moves from the global pointer to the entry itself, which is null exactly when the table's begin is null. With the shared words gone, the sieve and shared-words includes are no longer needed in this file. The header needs atomic and the sieve header.

The header comment and both declarations change. Every caller needs updating: the sum check, which reads from PtrPowers, and the filtered and unfiltered collision search, which read PtrPowers in their lookups. Tests should cover: a table too small for count returns false with 301; a power that overflows 128 bits returns false with 300; filtered residues match x^k mod each active prime and are 0 for slots whose prime is 1; and the recorded fill end is begin plus count times the stride.